Runs recorded on a workstation stay in its own archive file, and there is no way to send them to the laboratory's PostgreSQL archive. A `sync` command run with `--server` should deliver them. For that, the local archive has to remember what the server already holds: which server it talks to, which runs still wait, which were accepted and with what sequence and hash, and which were refused and why. Then a sync can resume where it stopped and report its backlog.

Today SqliteStore implements ArchiveStore only. It keeps runs, checks and backs up its file, and opens it. It records nothing about a server. The forwarding wrapper now passes through a replicaNotes() accessor, so the sync side can ask any store whether it can keep such notes. I make SqliteStore itself implement the new ReplicaNotes interface, and replicaNotes() returns this. The notes belong to the same file as the runs, so they should live in the same database and under the same locks. A separate store object opened beside it would need its own handle on the file. An in-memory store (file_.memory) has no lasting file, so notes kept there would vanish. It returns nullptr, and sync should refuse rather than pretend.

The methods need real bodies. They go in a new sqlite_replica.cpp, which the file list at the top now names. That file covers noteServer, pendingRuns and heldRuns (both paged by "after" and "limit"), noteHeld with the server's seq and hash, noteRefused and refusals/clearRefusals, forget, and backlog. These probably need new tables and a schema bump in sqlite_open.cpp, which still needs a look.

Tests should pin down the following. A memory store yields no notes. Pending and held runs page correctly past "after". noteHeld removes a run from pending. forget returns it to pending. A refusal persists until cleared. Switching to another server id does not leave stale held marks treated as current.